The C++ gate benchmarks cannot be compared with the Python benchmark (bench_gate.py), even though they are meant to measure the same operations. Today every "new effect" submission goes into a single run, "run-1", which grows to about a million effects before the ledger is reset. The Python benchmark uses smaller ledgers with effects grouped into runs of ten. Because the table sizes and run shapes differ, the C++ and Python timings are not like for like. The new-effect benchmarks should use the same ledger size and run shape as the Python one. The submit-then-decide variant should do the same. Benchmark names should stay unchanged.

At the moment BM_SubmitNew and BM_SubmitDecide both draw keys from effect_keys(). That is a static vector of kKeyCount strings, and kKeyCount is 1 << 20. Every submission passes the same run id, "run-1", to gate_submit. The ledger is replaced with a fresh one only after kKeyCount submissions. So one run grows to over a million effects, and the tables reach a size the Python benchmark never produces. The two benchmark bodies are also copies of each other. They differ only in the held flag passed to gate_submit and in the extra gate_decide call.

To match the Python benchmark, each effect needs its own run id as well as its key, grouped ten to a run. I'll store them together in a small EffectId struct holding run_id and effect_key. I'll build them once in a static new_effects() table, where run i / kRunSize owns key "e:i". Precomputing both strings keeps string building out of the timed loop, which matters more now that run ids vary. kKeyCount drops to 1 << 17 so that a fresh ledger holds the same number of effects as in the Python benchmark. I'm taking that figure from the intent stated for bench_gate.py, and I'd still like to check it against the script.

The duplicated bodies are the obvious candidate for folding into one function. I'll write a single template, BM_SubmitNewEffects<bool Decide>. Decide is passed to gate_submit as the held flag, and `if constexpr` adds the gate_decide call. A runtime parameter via state.range would also work, but it would put a branch in the timed loop and change the reported names. With the template, Name("BM_SubmitNew") and Name("BM_SubmitDecide") keep the output labels identical, so any tooling that reads results by name keeps working. The reset logic keeps its current shape: pause timing, build a new ledger, reset next, resume timing.

With effect_keys() gone, fill_ledger and BM_EndRun lose their key source. They only ever used the first kRunSize keys, indexed by i % kRunSize or by k < kRunSize. A constexpr array of ten string_views, "e:0" through "e:9", covers that without building the large table. That needs <string_view>. It also means the end-run benchmarks no longer pay for building a million strings on first use. I need to check that gate_submit accepts a string_view for the key. The existing template signature already takes std::string_view for End, so the API probably uses views throughout, but I should confirm. BM_SubmitDuplicate doesn't touch the keys, so it stays as it is.

Edge cases: kKeyCount is a multiple of neither... actually 1 << 17 is not a multiple of ten. That means the last run of each fresh ledger holds fewer than ten effects. The effect is negligible, and it matches what a straight i / 10 grouping would do in Python. Because each key "e:i" is unique within a ledger, every submit is genuinely new, and in the decide variant every decide hits a held effect it just created.

For checking, I'd run the binary and confirm that both names still appear and that the reset happens every kKeyCount iterations with timing paused. It would also be worth a quick check that gate_decide returns the expected success for every effect in the Decide variant, so we are timing real decisions and not early rejections.